When a binding wrapped with a published text signature gets arguments that do not fit that signature, Python raises nanobind's generic TypeError, "…(): incompatible function arguments". The message does not say which argument is missing or which keyword is unexpected. The bindings already name any argument that fails to convert, so the error that stays unclear is the one about the shape of the call. The wanted outcome is that such a call raises a TypeError that starts with the callable's name and then names the missing or unexpected argument. Every other error from the call should come through exactly as it is raised today.

Today signed_call just forwards to PyObject_Call on the wrapped target. Whatever nanobind raises reaches the caller unchanged. When nanobind cannot match the arguments to an overload, it raises a TypeError with "(): incompatible function arguments" in the text, and that text names no argument. The wrapper already carries a text_signature that inspect can read, so inspect.signature(self).bind(*args, **kwargs) can recompute the mismatch. Its TypeError says things like "missing a required argument" or "got an unexpected keyword argument", and it names the argument.

I only step in after a failed call whose error is a TypeError containing that exact nanobind phrase. I take the error into an nb::python_error and check the phrase. If the phrase is absent, I restore the original error and return. If it is present, I bind against the signature. If binding fails with a TypeError, I raise a new TypeError made of the callable's name, "(): ", and inspect's message. I do not try to parse nanobind's text or rebuild the signature logic in C++, because inspect already understands the published signature, including defaults and keyword-only parameters. If binding succeeds, the problem was something else, probably a type the bindings did not convert themselves, so I restore nanobind's original error.

Edge cases: inspect may fail to import, signature() may fail, or bind may raise something other than a TypeError. In each of those cases the explanation has failed, not the call, so I catch std::exception, clear any pending error and restore the original one. The message is built with the str helper, so it keeps its full length. That helper now sits after signed_call, so I move it above signed_call so it is declared before use. Errors raised from inside the target, such as RuntimeError, are untouched because they fail the TypeError check, and TypeErrors without the phrase are untouched by the phrase check.

Tests should call a signed binding with a missing required argument and with an unknown keyword, and assert that the message starts with the callable's name and names the argument. They should check that an argument that fails to convert still gives the bindings' own message, and that a RuntimeError from the body passes through unchanged.